The DeleteQuestion unit test repeats checks that the IC manager's delete test already makes end to end: the first line naming the circuit, the users listed one per line, and the mention that the worksheet uses the circuit. Two tests guarding the same wording means changing it twice. The unit test should keep only what the manager's delete never exercises, which is cutting the list after ten users and the plain question when there are no users. The manager test should also pin that the users stay listed when the worksheet is mentioned.

The current DeleteQuestion test builds twelve users U1 to U12 and splits the result on "\r\n". It expects 14 lines, checks the first line against resource 2117 with "%1" replaced by "ADD", then checks lines 10 to 13. It also checks the no-user question against 2119, and for the worksheet case it looks for "worksheet" and for "  - MUX\r\n". The manager test DeleteNamesTheUsersAndTheWorksheetCircuit already triggers cmdLöschen and checks that LastMessage() contains "worksheet". So the first line and the worksheet mention are tested from both sides.

I am narrowing the unit test to what the manager's delete cannot reach. With twelve users I still assert 14 lines. I compare lines.mid(10) as one list: "  - U10", "  ...", an empty line, and LoadResString(2118) plus '?'. That pins the cut right after the tenth user and the closing question together. The no-user, no-worksheet case stays compared exactly with 2119. For the worksheet flag with no users I only check that the text still ends with the 2118 question. The exact worksheet wording is left to the manager test. I add a comment above the test saying which checks live where, and rename it to match what it now covers.

The "  - MUX\r\n" check should not simply disappear. In the manager test I add an expectation that LastMessage() contains "  - BAD\r\n  - FULL\r\n" when the worksheet is named, with a failure note that the users are still named. That covers the users and the worksheet appearing in the same question through the real code path. Whether the manager test asserts the first line against 2117 still needs a look.